A server that keeps sending telnet requests but never reads from its end of the connection makes the client's memory grow without limit. Every request gets a reply. The replies that cannot go out pile up in the socket's outgoing queue, and the client keeps reading and answering regardless. The client should stop taking in new data once a large backlog of unsent output builds up, and resume when that backlog drains. The server then has to wait on TCP instead of the client filling memory. Normal sessions must behave exactly as before.

Today QtSocket reads whenever its read notifier fires, up to kMaxReadPerWakeup per wake-up. It hands each chunk to m_events->onSocketData and carries on. Anything send() cannot push out straight away is appended to m_output, with m_outputSent tracking how much has left. A write notifier drains the queue later. Nothing links the two directions. Because every telnet request produces a reply, a peer that floods requests and never reads makes m_output grow for as long as the connection lasts. flushOutput only advances m_outputSent and never trims the front of the string, so even a queue that does drain slowly never shrinks.

My fix is backpressure keyed on pending output, meaning m_output.size() minus m_outputSent. Above kMaxPendingOutput, one mebibyte, I set m_readingPaused and disable m_readNotifier. Once the queue drops back under the limit I re-enable it. I prefer this to capping or dropping replies: discarding telnet answers would corrupt the negotiation, while simply not reading lets the kernel's receive window push back on the server. A single updateReading helper recomputes the flag and applies it to the notifier. I call it after the notifier is created in connectionEstablished, on both pending paths in send() (including while still connecting), after a flush in send(), and after a flush in onWritable when no error occurred.

There is an edge case inside onReadable. A single onSocketData call can queue enough replies to cross the limit. Disabling the notifier alone does not stop the current loop, so the loop must check m_readingPaused next to the generation check and return. dropOutput clears the flag along with the queue, so a closed or reset socket does not stay paused. In send(), the error cleanup has to happen before updateReading, so a failed write does not leave reading paused over data that has already been discarded. For that reason I split the flush result from the return.

For trimming, when flushOutput hits EAGAIN and more than half of m_output has already been sent, I erase the sent prefix and reset m_outputSent. Trimming at that half-way point keeps the amortized cost low and stops a queue that never quite empties from growing without bound.

I also expose pendingOutput() and readingPaused() so a test can check the invariant. The end-to-end test should use a raw-socket server, because Qt's own sockets read ahead into memory and would never push back. That server writes IAC DO requests endlessly and reads only when told to. The test should confirm that pending output levels off near the mebibyte limit, that reading pauses, and that once the server reads, the replies arrive in order and reading resumes.